Our Qt code uses the lowercase `emit`, `signals` and `slots` keywords. Those names are macros that clash with other libraries using the same identifiers, so the project cannot be built with Qt's keyword macros turned off. Every Qt source, including the tests, should build that way.

In Frm_Init, two places raise optionChosen with the bare `emit` keyword. The first is in eventFilter, when a mouse release lands on an option frame or label while the window is enabled. The second is in closeEvent, which ignores the close and emits option 3 (the EXIT choice) if the window is enabled. Once the keyword macros are disabled project-wide, `emit` stops expanding and these lines no longer compile. I'm replacing each one with Q_EMIT, which expands to the same thing, so runtime behaviour doesn't change.

The same edit is needed everywhere else. That includes `signals:` sections becoming Q_SIGNALS, `private slots:` in the test classes becoming `private Q_SLOTS:`, and the tests that fire signals like editingFinished or activated directly. I still need to check the rest of the project for stragglers. The build itself is the test: with the macros disabled, everything must compile, and the existing UI tests, with only these keyword edits, should still pass.